The synthetic traffic generator can only produce finished history: rows for past days, written straight into the usage database. A running collector has nothing to feed it, so the live path (recording traffic as it happens, then saving it) cannot be exercised with realistic data. I want a live traffic source with the same application mix that is asked, step by step, what moved in the last few seconds. Over a day it should add up to about each application's daily volume. It must be reproducible for the same seed and step lengths, and the existing history output must not change.

Right now `generate` builds a `Draws` from the seed, and `Draws` owns its own `std::mt19937_64`. Its uniform, normal and spread helpers are deliberately built on the raw engine so results do not depend on the standard library's distributions. That works for one call that produces every row. A stream, though, has to carry the engine state from one step to the next. Draws is a helper that probably lives only in this file, so the public class cannot hold one as a member. Instead I make `Draws` hold a reference to an engine. The stream then owns a `std::mt19937_64` (hence `<random>` in the header) and wraps it in a fresh `Draws` on each `next`. In `generate`, a local engine seeded exactly as before is passed in, so the historical sequence for a given seed stays identical.

For each profile in a step, the application is busy with probability `min(1.0, 0.3 * activeShare + 0.05)`. When busy, its volume is the per-second share of `dailyMegabytes * activeShare`, scaled by the step length and divided by that busy share. That division makes busy steps make up for idle ones. `spread(0.8)` has mean one, so the expected daily total still comes out right. I take the volume and network draws before checking busy, so every profile uses up its draws whether or not it emits anything. That keeps the sequence tied only to the seed and the step lengths. The network is Unknown 2% of the time and otherwise split by `wifiShare`. A volume that rounds to zero bytes is dropped.

A step that is not positive returns nothing and touches no draws. Writing the check as `!(seconds > 0)` means NaN is rejected too. A test should pin down four things. Two streams with the same seed and steps give equal increments (the increment has a defaulted `==` for this). A zero or negative step is empty. Many steps over a simulated day average close to each application's daily volume. `generate` output for a fixed seed is unchanged.